In the About box, the line describing the program's features ("Recherche de combinaisons, grilles et systèmes réducteurs") is noticeably longer than the other text lines. It likely overflows or crowds the secret panel. It should be split over two shorter lines so the block reads cleanly.

The TAboutBox constructor passes SecretPanel1->FixerContenu a scaled emblem and a list of strings, one entry per displayed line. The feature description is one long entry, much longer than its neighbours, so it probably overruns the panel's width or looks unbalanced next to the short lines. The fix that fits the existing structure is to break that sentence into two list entries: "Recherche de combinaisons, grilles" and "et systèmes réducteurs". Widening the panel or changing the font would affect the whole dialog for a single line. Embedding a newline inside one string depends on how FixerContenu lays out each entry, and that still needs a look.

Adding an entry changes the number of lines, so I should check that FixerContenu sizes itself from the list length and not from a fixed count. I also need to confirm the extra line still fits inside the dialog. A visual check of the About box should show both halves on consecutive lines with nothing clipped.